The end-of-game summary screen now has a meanings button. It swaps the summary for a page giving the meanings of the strong words the player used, and swaps back again. The full-game end-to-end test never presses it, so the real screen is never checked with the real meanings file.

The test should show four things:
- The page opens at the top and lists each strong word with its meaning, or says that none is known.
- Copying from that page still puts the summary on the clipboard, whatever the meanings preference says.
- Going back restores the summary exactly.
- A copy taken then is unchanged.

Today the end-to-end test takes the summary through three steps. It clicks copy and checks that the clipboard holds the on-screen lines plus the validation-key line. It clicks the down arrow and takes a screenshot. Then it clicks continue. At the end it expects 42 completed steps. The summary screen has since gained a meanings button at 474,385, which toggles the text box between the summary and a page headed "- meanings of the strong words -". The unit tests cover the page's formatting against a small hand-written meanings file, and cover the built file against the generator's choices. Nothing drives the real screen: the toggle, the scroll reset, and copying from the meanings page all go unchecked.

I'll put the new steps straight after the scrolled screenshot. That way the meanings page is opened while the summary is scrolled down, which exercises the scroll reset. `ToggleMeanings` calls `box_.Scroll(0)`, so I assert that `ScrollPos()` is 0 once the page's header line appears.

For the content, I load the built meanings file from `SPELLCRYPT_BIN_DIR` and walk the strong words the test already collected. Each word appears in capitals on its own line. The lookup key is its lower-case form. If the file has no entry, the next line must read "(no meaning known)". Otherwise I only check that the next line contains the first sense's part-of-speech name, a colon, and the first 8 characters of the gloss. The page wraps long lines, and an inflected or derived word gets a "(base)" or "(from base)" prefix, so an exact line match would be brittle. The unit test already pins the exact wording. I also require at least one word to be explained, so the check can't pass vacuously on a run whose strong words are all unknown.

Copying is the part most likely to go wrong. While the meanings page shows, `Copy` must rebuild the text from the stashed summary lines rather than from the box. The simplest comparison is against the clipboard from the first copy. So I keep that text in a `std::shared_ptr<std::string>` captured by the step closures, since those run later inside `Run()`. This follows how `run`, `treasures` and `strong` are already shared. Before that copy I set `preferences.showMeanings` to false, showing that the copied summary doesn't depend on the fight's meanings setting. I restore it to true in the next step so later parts of the run see the usual preference.

Each copy's wait condition is "the clipboard is non-empty", so I clear `platform_.clipboard` before clicking. Otherwise an earlier copy would satisfy the condition at once.

Toggling back should restore exactly the summary. I compare `SummaryLines()` with `OnScreenLines(*run, *treasures, *strong)` rather than with a saved copy, which also confirms that nothing was lost or re-wrapped. Then I copy again and expect the same text as the first copy. The continue click moves into that last step.

That adds four steps, so the expected count goes from 42 to 46. The closing check that the log has no "ERROR" now also catches the case where the summary logs that it has no meanings button.